The G.723.1 codec module can only encode today, so data files using that codec cannot be decoded back to samples. The loaded module should be accepted only if it can both encode and decode. Callers should also be able to reach the system's module without searching again each time.

Right now loadCodecModule walks the candidate paths, opens each library, and looks up the entry symbol. It accepts a module if the version matches and create, encode and destroy are non-null; otherwise it calls dlclose and moves on. Decoding needs a matching create/decode/destroy set, so the module interface gets separate encoder and decoder entry points, and the check here has to require all six. A module that lacks any decoder function should be rejected just like one with the wrong version. A half-working module would break decoding later, so I want to refuse it at load time.

Callers should not each search the path list and leave handles open, so I'm adding a function with a function-local static that loads once from codecModuleCandidates(). C++ makes that static's first initialisation thread-safe, and a nullptr result also stays cached. The header's struct fields have to be renamed, and every use of create/destroy needs an update. The request and compressor code elsewhere now takes a Codec value instead of a raw cpType, so codec lookup probably ends up here. Tests should cover a module missing only decode being rejected, and the cached module being the same pointer on repeated calls.